When the product list is requested again before an earlier reply arrives, the late reply is thrown away whole, so its questionnaire prompt never appears even though the server asked for the evaluation. Prompts laid one after another also pile up, and if the questionnaire page fails to load, the older ones stay on screen behind the message. The prompt should always show when asked for, and a failed load should clear every prompt. The questionnaire page should also be opaque so the list does not show through it.

Today `handleListReply` returns early whenever `paging_.refuse` or `paging_.accept` says the request is no longer the newest. That skips `settle()`, which is right for out-of-date rows. But it also skips the `is_evaluate == "0"` check, and whether the user must take the questionnaire does not depend on which page request won. I'll keep a `newest` flag so only `settle()` is gated, and move the prompt logic into `showPromptIfAsked(const ns::Reply&)`. The header then needs a forward declaration of `ns::Reply`. I should check that `<vector>` and `<memory>` are already pulled in for the new member.

Because every reply that asks now lays a prompt, `guardWithType` can stack several cards, while `backgroundViewOne_` only remembers the last. `closeGate()` in `didFailLoadWithError` probably removes just that newest one. So before overwriting it, I push the previous card into `olderPrompts_`. On a failed load I remove each one that still exists and clear the list. I hold weak pointers, not shared ones, so a card removed by another path is not kept alive; `lock()` simply skips it. I am not collapsing the prompts into one, because the failure comment already promises a later reply brings the prompt back. `h5Url_` takes the latest reply's address. I'm also giving the web view a white background so the list cannot show through where the page paints nothing. Tests should pin three things. A superseded reply with `is_evaluate` "0" still lays a prompt without touching the rows. Two prompts followed by a load failure leave none on screen. A successful flow still opens the questionnaire.